The cache list answer from the service can now also name the files that are asked for most, and it can say how many titles each file holds. The client ignores both and reads only the regular cache files, with their URL and size. So when the local cache has to stay under a size limit, the client cannot put the most wanted files first or tell the user how much of the whole it holds. I want both pieces read from the answer. Existing callers must keep working unchanged.

Today getCacheInf fetches the list and hands it to ReadCacheInfAnswer. That function empties cacheFiles, checks that the root is the cache-info root, and keeps one entry per afpcachefile element. Each entry holds the trimmed element text as its name and the size attribute as decimal text. It skips every other element. It then runs each name through CacheFileItem, and one name that is not a plain cache file name clears the list and makes the call return false.

I add an optional demandFiles pointer to both functions, defaulting to nullptr, so current callers and tests compile and behave as before. The cache update thread can then ask for the demand list when it needs it. I loop over the children once and pick the target list from the lowered element name. Demand entries go into a local list, and I move it into the caller's list only once every name in both lists has passed the name check. A bad name in either list then leaves cacheFiles empty and the demand list cleared. Both output lists are cleared up front, so nothing stale is left behind.

Each entry also gets a title count from a titles attribute, with -1 meaning the service did not say. I accept plain digits only. An empty value, any other character, or a from_chars failure stays -1 instead of quietly becoming 0. The entry type behind TCacheFileList probably needs a titles field that defaults to -1, and I need to check that two-value initialisers still work.

A test should pin down the following:
- A reader without the pointer gets only the cache files, with their counts.
- A reader with the pointer gets the demand files in document order, and any stale content in that list is replaced.
- A count that is not a number reads as -1.
- A path-like demand name fails the call and leaves both lists empty.